When a character is saved while the program runs under a locale with its own digits, such as Persian, Arabic (Egypt), Bangla or Marathi, the secondary cost factor is probably written in that locale's digits and separator. The file's code page cannot hold them, so the saved value is damaged, and reading the file back does not restore the factor. The factor should always be written in plain ASCII digits. The locale's decimal separator should be used only where the code page can hold it, as with the German or French comma. Every such file must load back with the same factor and give no lost-letter warning.

The current test checks only two cases. Under the default locale the half-cost factor on the line after "Human (Conscience, Self-Control & Courage)" must be "0.5". Under German it must be "0,5", and a factor of 1 must be "1". It then reads the German lines back in as plain strings and expects 0.5. Nothing passes those lines through the file encoding, so a locale whose number text does not fit the code page is never exercised.

I think the writer formats the factor through the default QLocale. That works while the locale's digits are ASCII. Persian and Arabic use their own digits and their own decimal separator. Bangla and Marathi keep a point but use Bengali or Devanagari digits. When the line is encoded, those characters cannot be stored, so the line loses letters and the factor read back is not the one written. The writer should take only the decimal separator from the locale, and only when the code page can hold it. Digits should always be ASCII, and otherwise the separator should be a point.

I could write a point under every locale, which would be simpler. But the existing behaviour deliberately writes "0,5" under German, and the reader already accepts it. Files saved under German or French settings should keep the comma, so I keep the locale separator wherever it is representable and fall back to a point only where it is not. The reader must accept both forms, and the round trip in the test checks that it does.

The test becomes a table of locales, each with its expected half-cost text. English expects "0.5", German and French expect "0,5", and Persian, Arabic Egypt, Bangla and Marathi expect "0.5". Each locale writes both a factor of 1, expected as "1", and the default half factor. Each written record is then encoded to file bytes while collecting any lossy lines, and that list must stay empty. The bytes are split back into lines and read into a record whose factor starts at the opposite value, so that an unchanged field cannot pass by accident. The read must report ReadStatus::Read and give back the factor that was written. A SCOPED_TRACE naming the locale and factor makes any failure readable.

A few details matter. I assert that the cost line was found before indexing with it. Only EXPECTs run inside the loop, so the saved default locale is always restored at the end. Comparing the lines as std::string makes a mismatch print clearly. The whole-number case checks that no separator appears at all.

Outside this test, the number formatting in the writer has to change. I also need to check that the encoding helper reports lossy lines in a way the test can read. The reader's factor parsing probably needs a look too, to make sure it still takes both a comma and a point under any current locale.